Compacting a large database is slow: every row is decoded and re-encoded through the engine's writer, and each write to the brand-new destination file is journaled and synced as if other users could see it. Compaction should run much faster and still produce the same, clean file.

Right now PageFile::commit() and spill() journal the original pages and sync whenever they have changed pages to write. For a compaction's temporary destination that cost buys nothing. Nobody else opens the file, and any failure deletes it, so a rollback never needs to restore anything. I want a per-file mode, set only outside a transaction (it throws otherwise), in which spill() skips journalOriginals() and commit() simply writes the dirty pages and advances committedPageCount_ with no journal. Turning the mode off syncs the file once, so the finished copy is durable before the rename. The header comment has to state plainly that a rollback after a spill cannot undo what already reached the file. A commit with nothing dirty and nothing spilled still just ends the transaction.

The compactor also copies rows as stored bytes where the layouts match, and skips the relationship check on rows it copies unchanged. Switching the mode on and off is probably the compactor's job. A test should compact tables holding long values and indexes, plus a table with a dropped column, and check that the contents match, the file checks clean, and lookups work.